The generated migration only converts legacy kovudf functions that are still declared under the exact names and arguments kovudf.sql uses, and it needs a separate script for each dialect. Databases that renamed the functions, declared the module as "KOVUDF", "kovudf.dll" or by a path, or declared texts as CHARACTER SET NONE are left half-migrated or mistyped. The drop script has the same narrow module match and fails on names that need quoting in dialect 3. The migration should find our declarations however they are spelt, offer a read-only report of what it would change, and retype NONE texts for the target character set.

Today `migrate_script` walks the C++ function table and emits one guarded `ALTER FUNCTION` per entry, keyed on `declared_name(f, o)` and the signature from `routine_signature`. That bakes in one naming scheme and one dialect, which is why `add_routine_scripts` writes both a `_migrate` and a `_migrate_dialect1` file per character set. A database whose declarations use other names, another spelling of the module, or NONE texts gets nothing useful from it. The drop script has two separate faults. It tests `RDB$MODULE_NAME = 'kovudf'` literally, and it concatenates the bare name into `DROP FUNCTION`. That breaks for mixed-case or odd names in dialect 3.

The real fix is to let the SQL find our rows by what they point at, not by what they are called. I want a single predicate, `ours`, shared by the drop script and the migration. It accepts a legacy row whose engine is NULL and whose trimmed module name, lowercased and with backslashes turned into slashes, matches `(%/)?kovudf(.dll|.so)?`. It also accepts a UDR row whose entry point starts with `kovudf!`. In the migration the same text is qualified with `f.` by a plain string replace on `RDB$`. Once names no longer identify the functions, the migration has to map each row to its entry point. It also needs each function's argument and result kinds to rebuild the declaration. So the table goes into the script as data: `entry_rows` emits a UNION ALL of SELECTs over RDB$DATABASE. Each row carries the entry, the routine, argument kinds as letters via `kind_letter`, the result kind, the `texts_take_set` flag, and up to `max_arguments` parameter names padded with typed NULLs. Every value is cast explicitly so the union's column types line up.

The logic that reads the catalog and writes the statements is long PL/SQL. Keeping it as C++ string literals would be unreadable. So it goes into a template, `src/catalog/templates/migrate.sql.in`, read under the root passed to `write`/`check`. `written_files` now takes that root. `read_file` moves above it, and a missing template shows up as the existing missing marker. Placeholders are filled with `replaced`. Lines prefixed `--@migrate ` appear only in the real migration and are stripped from the report, so one template yields both the migrating script and a report that changes nothing. `@MIGRATE@` becomes TRUE or FALSE for the template to branch on.

Dialect no longer needs its own file, because the script can read the dialect at run time. Both routine scripts therefore point at the one migrate file, and the second file per set becomes the report. For charset NONE nothing is retyped; for the other sets `@RETYPE@` is the set name and `@RETYPE_BYTES@` its bytes per character. The header gains a wrapped paragraph explaining that NONE texts become that set. The drop script now reads `MON$SQL_DIALECT`, double-quotes the name in dialect 3 with embedded quotes doubled, and declares the name variable as UTF8 so unusual names survive.

The `size` command goes away. Its only purpose was to report a declared length, and the migration now carries the kinds itself. I probably still need to check whether any build step or test calls `kovudf_declare size`, and fix the usage text, which I do. The other generators, build rules and install lists that name `_migrate_dialect1` files need updating to the report file, and the template has to exist and honour every placeholder.

Tests should pin down several things. `check` must reproduce committed output from the template. The report must contain no `--@migrate` lines. The `ours` pattern must accept `KOVUDF`, `kovudf.dll` and a Windows path, and must reject a neighbouring module like `kovudfx`. Dropping a function with a quoted mixed-case name must work in dialect 3. A NONE-declared database migrated with the UTF8 script must end with UTF8 texts.